When a drawing's tag groups sit in small pages, each new page the reader writes into takes its own page fault, and on a virtual machine those faults cost a lot. The groups' room should be brought in a run of pages ahead, in one call, without committing the whole reserve up front.

Right now DxfTagBuffer::push_back just writes m_data[m_size++]. In small pages every fresh 4 KB the groups reach faults on its own. Large pages don't have this problem. I'll keep a count, m_had, of the groups whose pages are already held. In large pages it is set to the whole capacity, so nothing more is done there. When push_back reaches m_had, haveRun calls madvise with MADV_POPULATE_WRITE over the next 64 KB (kRunBytes), capped at m_capacity. I define the constant myself where the headers lack it. If a kernel doesn't support the call, the pages simply fault in as they are written.

I won't populate the whole reserve, because a small text's groups should be given back in small steps and never held all at once. reserve and clear both reset m_had. Alongside this, the large-page threshold rises to two large pages (kLargePagesFrom), and the heap's small head grows. The test uses mincore to pin down that pages are held up to the next run boundary and no further, after 1, run, run+1 and 3·run−1 pushes, and again after releaseAll when the buffer is reserved for the next text.